On the envelope page of the main window the picture panel and the print switches only look finished. Unticking "recipient", "sender" or "picture" hides nothing. The size slider does not resize the picture. The picture browser and "save picture" buttons do nothing. The picture cannot be dragged on the preview. The chosen picture, its size and its saved placement live in the main window, but the page neither reads nor updates them. An envelope printed from the page therefore cannot reflect what the user set up. I want all of this to work against the program-wide picture settings, so the preview and the printed envelope agree.

The page already builds the widgets: chkCimzett, chkFelado, chkKepPrint, HScroll1, cmdKepek, cmdKepMentese, and Image3 inside Picture2. Only the three size options OpB1–OpB3 are connected. Everything about the picture is state that frmLavindor owns in allapot_: KivalasztottKep, KepSzeles, KepMagas, and the KepmentRekord read from the picture file in Form_Load. The page has no way to reach that state, so the missing handlers are only half the problem.

To connect the page to that state, I give it a small set of pointers to the four values and a setter, setKep. The main window calls the setter right after constructing the page. I prefer this to passing the whole state into the constructor, because the constructor signature stays as it is. Until setKep is called, the pointers aim at the page's own members. That lets the page be built and exercised alone in tests without a null check in every handler. The page reads through these pointers, so the printers, which take KepSzeles, KepMagas and KivalasztottKep from allapot_, see whatever the panel last set. For the Kepment record, the stored placement is kept as last read, and its reserved fields go back out unchanged when saving.

The units must match. The captions show the size in preview twips divided by 543. Form_Load currently copies the raw twip values into KepSzeles and KepMagas, so an envelope printed before anyone touches the slider would use the wrong unit. Form_Load has to divide by the same constant the size code uses and round the same way. The divisor kTwipsPerKepCm lives in a shared size header that both sides include. Form_Activate should also call HScroll1_Change, so a picture chosen in the browser shows up when the window comes back.

The browser is modal, so I put it behind a std::function, browseExec, that returns its result. The real window shows it, and tests answer it directly. HScroll1_Change loads the picture and keeps it as kepKep. If the file cannot be loaded the image is null, and callers must treat that as "no picture". Because Form_Activate now calls the handler on every activation, I remember the file name and its modification time. The file is read again only when either one changes.

Dragging goes through an event filter on Image3, with mouse tracking on. On press I record the grip point in pixels inside the picture. On each move I convert the pixel delta to twips using pxPerMm and the twips-per-mm divisor. That divisor is now a function: 31 when OpB2 (C5) is checked, 44 otherwise, both for the top edge and for kepHely. Converting every small move would drop fractions of a twip and make slow drags stall or drift. So I carry the unmoved remainder in maradek_ and only shift by whole twips. Release ends the drag.

The switches are tri-state TriCheckBoxes, and only the value 1 counts as on. chkCimzett shows frameCimzett. chkFelado shows the four sender bold switches and the four sender fields. chkKepPrint shows Image3 and Frame5. The constructor sets recipient and sender to 1 and runs all three handlers, so the page starts out consistent. Tests should cover: visibility for values 1 and other values; a drag moves the picture by whole twips, with sub-twip moves accumulating; the C5 divisor changes the vertical scale; the browser hook's result is honoured; saving writes the reserved fields back unchanged; and setKep really redirects reads and writes to the main window's values.